The TCP connection can wait forever for a server that stops responding. A reply that never comes, or one that trickles in a byte at a time, hangs the caller. So does a send the server never takes. This is a particular problem for the FTP control connection. A connection found closed also raises the same silent exception whether the server dropped it or our side did, so callers cannot tell a lost server from their own abort. I want optional, per-connection limits on waiting for data, on a whole reply, and on sending. Running into any of them should drop the connection and fail with a readable message. I also want a close by the peer reported as such.

Today ReceiveChunk calls SocketHandle.WaitReadable with whatever timeout the caller passes. With TimeoutInfinite that wait has no end, and with an active anti-freeze the window is still served in slices while it runs. If the wait sees the handle closed, the code raises EIdConnClosedGracefully. CheckPeerClosed raises the same exception. Nothing records who closed the socket, so a reset or end-of-stream from the server looks exactly like our own DropConnection. Sending goes through WriteBytes, which loops until the platform has taken every byte. Nothing there bounds a peer that stops reading.

I want all waiting for the peer to go through two private helpers. WaitForInput applies the limits only when the caller asked for TimeoutInfinite. An explicit timeout keeps its current meaning: a false return, and the caller gets 0 bytes. For an infinite wait I take ReadTimeOut if it is set. If a reply deadline is active, I compute the milliseconds left, clamped to zero, and use them when they are shorter. I remember which of the two limits won, so the message names the right one. When the wait fails only because of one of our own limits, I drop the connection and raise EIdReadTimeout. WaitForRoom does the same for sends through the new WaitWritable and raises EIdWriteTimeout. Durations in the messages are rounded up to whole seconds, so a limit under one second never reads as zero.

The whole-reply limit has to cover the full ReadReply, not each line. Otherwise a server that trickles one line per minute never trips it. I keep an optional deadline that is set while ReadReply runs with ReplyTimeOut, and I move the line loop into ReadReplyLines so the deadline can be set and cleared around it. All three limits default to 0, meaning none. A plain connection then behaves as before, and the FTP client sets its own defaults.

For the close reason, I keep an FClosedByPeer flag. DropClosedByPeer sets it, marks PeerClosed and drops the connection. RaiseClosed picks between EIdConnClosedByPeer and EIdConnClosedGracefully. Every place that raised the graceful exception for a found-closed socket routes through RaiseClosed instead. That includes an EIdConnClosedGracefully thrown out of WaitReadable or WaitWritable, which happens when a handler served during the wait closes the handle. The flag has to survive the drop so callers can still ask ClosedByPeer afterwards, which means it can only be reset on the next connect. I still need to put that reset in the connect path.

For tests, the existing ClosedWhileWaitingKeepsWhatCame case now expects EIdConnClosedByPeer. It should still keep the two lines that arrived and leave LastReplyCode untouched. I want new cases for the following. A silent server trips ReadTimeOut and leaves the connection dropped. A server sending one line at a time trips ReplyTimeOut even though each line beats ReadTimeOut. A peer that stops reading trips WriteTimeOut. An explicit, finite receive timeout still returns 0 without raising. Finally, a connection closed locally still raises the graceful exception.